The probe helpers carry their own hand-written flush-to-zero guard, and the benchmarks each poke the SSE control register in their own way, some without ever restoring it. Tests and benchmarks should all set denormal handling the same way the processing loop does.

Here the probe namespace defines a private FlushToZero class. It saves MXCSR, ORs in 0x8040, and restores the saved value on destruction, all only under __SSE__. The engine already has tarnwick::dsp::ScopedFlushDenormals in engine/Denormals.h, which does the same scoped set-and-restore. Its guard is __SSE__ || __x86_64__, so it may also cover builds that this copy skips. I'll make FlushToZero an alias of it. That way every probe call site keeps its name, and the probe can't drift from what the engine does.

The wider reason is that LpgCore stops flushing inside process, processPair and runTogether. The processing loop's block and the engine's render own the mode now. Anything that drives a single block directly has to set it itself. So the benchmarks switch to the scoped object, and the darkening test in the LpgCore tests gains one. A test should still check that a long decay finishes in sensible time under the guard.